The messages this program marks for translation carry only their English text and no translation context. Qt's translation tooling files strings under a context, and at display time a translation is looked up by context plus source text. Without one, the marked failure messages (bad target entries, duplicate target names, unreadable JSON, cut times, file sizes, missing programs and so on) cannot be grouped or reliably matched to a translation. Every marked message should belong to one shared context, so translators see them together and a translated build shows them. The English wording must stay as it is.

Today each user-facing failure message is written as ZVM_TEXT with one argument, the English source text. The result is used directly as a const char*. It is passed into Status::Failure or BadEntry, stored in locals such as wrongKind and unknownWord, and in one place it initialises a constexpr pointer, kNotATime. Most of the texts hold %1 placeholders that are filled in later. Nothing at these call sites says which translation context a string belongs to.

That is the gap. Qt's extraction and lookup work on context and source text together. A marker that takes only the text gives the tools no context to file it under. Whatever code later translates the message then has no agreed context to ask for. The fix I want is for the marker itself to take the context, in the same shape as QT_TRANSLATE_NOOP. The tooling can then read both values straight from the call site, and the context string travels with the message. I will pass "zvm" as the context everywhere, which matches the project's namespace. One context for all failure text is enough, and it keeps lookup simple.

I prefer this to attaching a context somewhere downstream, such as in Status or wherever the message is finally translated. Extraction only sees the marker, so the context has to be written where the string is written. Changing the marker's signature also has a useful side effect: a call site I miss becomes a compile error instead of a silently untranslatable string. The marker's definition, and the place that translates these strings for display, still need a look. The definition should probably keep returning the bare source text as a constant expression. The display code must use the same "zvm" context when it translates.

The edge cases are mostly about staying unchanged. kNotATime is constexpr, so the new form must still be usable in a constant expression. The locals wrongKind and unknownWord hold the pointer and reuse it for several fields, so the result must still be a plain const char* to the English text. The %1 placeholders and the wording must stay character-for-character identical. If they change, existing translations stop matching. Every file that uses the marker has to change together: the target loader here, plus the media wire reader, the file reader, the command resolver, the file-size and cut-time checks, and probably others. The context spelling must be exactly the same in all of them.

A test should pin down that the failure text from a case like a duplicate target name, or a negative cut time, is still the same English string with %1 substituted. If the project runs translation extraction, a check should confirm that these strings appear under the "zvm" context. A build-level check that no one-argument use remains would catch anything left over.